Opening the report preview on a long report is slow. Before the window appears, every row of every page is formatted, even though the user only sees the first page. The preview should open as soon as the report has been read and paged, and each page should be formatted only when it is shown. Page count, navigation, zoom and printing must stay as they are. Any report fault must still be raised before the window opens.

Today the preview window holds a shared pointer to a fully laid-out report. PageCount reads the size of its pages vector, and Redraw renders a page image from the laid-out report and an index. ReportPrinter::Start builds that report by calling Render, which runs LayOut over all the data, so the cost of formatting every row comes before the first page appears. I'll have the window hold the paged report instead. PageCount asks it for the count. Redraw calls PageAt for the current page and passes it, with PageSize, to PageImage. Paging only adds up heights, so it is cheap.

I'm not caching laid-out pages in the window. Redraw already calls PageAt for the current page, and doing the same on a zoom change is acceptable for now. The paged report must raise every fault in its constructor, because once the window is open nothing should fail. The window's constructor, the printer's OpenPreview, Print, PrintFromPreview, and the PDF path all need to take the paged type. Tests should check that PageAt matches the same page of LayOutAll, that the page count is unchanged, and that a bad report fails before a preview opens.